Replacing text is on the per-record hot path: the user's replacement pairs run on every record, and the PGN keyword rows mostly delete or shorten text. Today there are two replace-all functions, a copying one and an in-place one. When the replacement is shorter than the text it replaces, the in-place one still builds its result in a separate buffer. I want one in-place replace-all that handles the shortening case within the string itself, with the same left-to-right, no-rescan behaviour. I also want the unused text helpers dropped and field cutting made cheap enough to run twice per line.

There are two entry points. The copying `replaceAll` builds a fresh string from a string_view. `replaceAllInPlace` works on a `std::string&` with a caller-owned `scratch`. The in-place one returns early when `from` is empty or does not occur. It has one branch that edits the string directly with repeated `text.replace`, searching again from `hit + to.size()`. Every other case goes through `scratch`, which means a second buffer and a copy back. Deletions and shortenings, the common case for the keyword rows and many user pairs, take that route. I will rename the in-place function to `replaceAll` and remove the copying one. Callers of either old name need to be moved to the one signature, and I still need to check them all.

For `to.size() < from.size()` I want to compact the string left within itself. I keep a `write` index and a `read` index, both starting at the first hit. For each hit I memmove the gap between `read` and the hit down to `write`, then memcpy `to`. `read` jumps past the match and the next search starts from `read`. Since every match shrinks the text, `write` never passes `read`. The bytes from `read` onward are still the original input, so `text.find` keeps searching unmodified text. When no hit is left I move the tail down and resize to `write + text.size() - read`. The regions can overlap, so the moves need memmove. Only `to` is copied with memcpy. The scratch path stays as it is for growing replacements, because compacting left cannot work when the output outruns the input.

The header is tidied in the same pass. `cutField` becomes inline in the header because the record path cuts two fields per line. `leftPart`, `reverseText` and `swapLetterCase` are probably unused; I should confirm that before dropping their definitions and declarations. `rightPart` stays. The header comment should say that `text` is edited in place and `scratch` is a reused buffer.

Tests should cover the shorter path against the old semantics:
- several matches spread through a string, including adjacent matches
- a match at the very start and one at the very end
- `to` empty (pure deletion)
- overlapping candidates such as "aa" in "aaa", which must give one replacement with no rescan of inserted text
- no match at all, leaving the string unchanged

It is also worth checking that the final length is right and no stale bytes remain past it.